The headless context keeps its own private lookup of the GL framebuffer-object entry points: the function pointers, the helper that fetches them and the long chain of checks all live inside it. The window renderer now needs the same entry points so it can keep part of a frame in an offscreen buffer and fall back to a whole redraw when the GL lacks them. The lookup should be shared, not copied, so there is one list to maintain. Headless rendering must behave as it does today, including its "the GL has no framebuffer objects" error.

Today HeadlessContext::Impl holds ten separate PFN pointers, from glGenFramebuffers through glGetRenderbufferParameteriv. A Fetch template in an anonymous namespace fills each one through NativeGlContext::Function. Open chains the ten fetches with short-circuiting ors after the native context is created, and reports "the GL has no framebuffer objects" if any one is missing. AllocateStorage and Close then call the pointers directly as members of Impl.

The need comes from the frame drawing. DrawFrameKept draws from a kept layer and falls back to DrawFrame "where the GL has no offscreen buffers". That layer probably needs the same gen, bind, storage, attach and status calls, and the same all-or-nothing answer about whether they exist. The pointer list and Fetch are private to this file, so the only ways to reuse them would be to copy them or to reach into HeadlessContext's Impl. Copying gives two lists that can drift apart. Exposing Impl would tie the window renderer to the headless context's native-context ownership.

So I am moving the set into a small header, render/framebuffer_calls.h. It has a FramebufferCalls struct holding the pointers and a FetchFramebufferCalls function. That function returns an optional-like result that is empty unless every entry point resolves. Open keeps its order: create the native context first, so the lookup runs with a current context, then fetch. On failure it sets the same error message, and on success it copies the struct into gl.calls. Every later call site reads gl.calls.<name> instead of gl.<name>, and the call arguments do not change. I will reword the Impl comment, since the GL 1.1 remark no longer explains anything in a struct that now just holds a FramebufferCalls. One thing still needs a look: how the shared fetch resolves names. If it goes through NativeGlContext::Function, I have to check that this also works under the widget's context, where the kept layer will call it. Otherwise the resolver may need to be a parameter.

On failure gl.calls stays default-constructed, presumably with null pointers, and gl.framebuffer stays 0. Close guards on gl.framebuffer != 0, so it never calls through a null pointer after a failed Open. That guard has to stay. AllocateStorage also calls through gl.calls. I should confirm it is only reached after a successful Open, for example on a resize of an open context. The depth query through getRenderbufferParameteriv keeps working the same way. The choice between 16 and 24 depth bits does not move.

Beyond this file, the kept layer and whatever owns it will include the new header and do their own fetch after their context is current. The build has to list the new source if the fetch is defined out of line. The GameView changes, which draw only when the picture changes and count frames drawn, are separate work, but they will exercise the kept path.

A test should pin down four things. The headless context still opens, renders and reads back pixels as before. Open still fails with "the GL has no framebuffer objects" when the lookup comes back empty. The fetch is all-or-nothing: it yields nothing if a single entry point is missing, never a partly filled set. Close after a failed Open does not touch the framebuffer calls. If the resolver can be injected, the all-or-nothing rule is easy to check by making exactly one name fail to resolve.